The unlock dialog and the lock-setup dialog each build the same password form by hand: a label, a password edit, OK and Cancel buttons with the same object names and default flags, and the same two-row grid. Several forms also repeat the same four lines for every single-shot timer. The two copies can drift apart and are tedious to maintain. I want both dialogs built from one shared definition, with identical names, defaults and layout, and with timers created the same way everywhere.

Today the TfmLockPassWord constructor creates a QLabel with "UnLock Password", a PasswordEdit named "edName", an OK button named "btnOK" marked default, and a Cancel button named "bnCancel" with auto-default off. It places them in a QGridLayout at (0,0), (0,1), (1,0) and (1,1). TfmLockSetup does the same except for the label text and the unlock edit's echo mode and stylesheet. Both then build timers (tmCheck at 300 ms and tmCmd at 100 ms here, tmClose in setup) with new QTimer, setObjectName, setInterval and setSingleShot. TfmNetwork and TfmMain repeat that timer pattern too.

I'll put a BuildPasswordForm(dialog, labelText) helper in a new form_parts header. It returns a PasswordFormParts struct with edit, ok and cancel pointers. Next to it goes MakeFormTimer(parent, name, interval, singleShot). The label text is the only real variation, so one parameter covers both dialogs. The unlock-specific echo mode and password-character stylesheet stay in TfmLockPassWord after the call rather than moving into the helper, because setup doesn't apply them. Returning plain pointers keeps the existing member fields and the connect calls unchanged. The TfmMain lambda in BuildTimers can call MakeFormTimer internally. tmTransferWatchdog never set an interval, so I pass 0, which is QTimer's default interval.

Tests should pin down the object names (edName, btnOK, bnCancel, and each timer name), okButton being default and cancel not auto-default, each timer's interval and single-shot flag, and the grid positions. Name-based lookups (findChild or similar) probably depend on them and still need a check.